The helpers our end-to-end tests share (starting a child process, reading a file whole, talking UDP to a server) live in places tied to one suite or another: some under the e2e directory, one under the server tree. Each new test that needs them reaches across directories, and the names differ in style. I want the shared test helpers gathered in one neutral home, with plain, consistent names, and the installed-programs test and the MAME bridge test switched over to them. No test's behaviour should change; only where the helpers come from and what they are called.

The installed-programs test installs BUILD_DIR into a temporary prefix with `cmake --install`, then runs the installed server, player and viewer from there through ChildProcess, which comes from "e2e/process.h". Everything it checks goes through readWholeFile: the install's error output when the install fails, the server's stderr while it polls for " game on ", the player's stdout, which must stay empty, the JSON report, and the viewer's HTML page. The bridge test pulls in the same process header, plus "e2e/loopback.h" for its UDP Client and "server/server_process.h". So a test about installed programs depends on a directory named after one suite, and the bridge test depends on a header inside the server tree.

The need is organisational. These helpers are test infrastructure, and tests of different kinds use them. I am moving them into a single support directory and have the installed-programs test include "support/process.h", and the bridge test "support/process.h", "support/loopback.h" and "support/server_process.h". Alongside them comes "support/programs.h". Both tests get it, probably because it gathers how the tests locate the programs they run, but I still need to check exactly what it declares. I could instead leave the headers where they are and add forwarding headers, but that keeps two paths for the same thing, and those paths tend to drift. A single location is simpler, as long as every user moves in the same change.

While the helpers move, I am giving them cleaner names. readWholeFile becomes readFile: the "whole" adds nothing, since no partial reader sits beside it. In the loopback helper, Client becomes UdpClient, which says what it is now that it lives among general helpers rather than inside one suite. In this file the rename touches every read: the install error message, the polling loop on server.err, the assertions on the server and player, the report parse and its failure message, the shots_fired message, and the HTML page. runToEnd's returned stdout and stderr also go through readFile now.

readFile must behave exactly as readWholeFile did. That matters most where a file may not exist yet or may be empty. The loop that polls server.err for " game on " runs up to 500 times, 10 ms apart, and probably begins before the server has written anything. The check that player.out is empty relies on a file with no content reading as "". The report parse passes nullptr and false, so an empty or missing report yields a non-object, and ASSERT_TRUE on is_object catches it. If the new function threw on a missing file, or returned something other than an empty string, these checks would change. I need to confirm it keeps those semantics.

Beyond the two tests, the build needs the support headers and sources on the test targets' include path, and the old e2e and server-side copies need retiring. Any other test that includes them or calls readWholeFile or Client must move too, or the build breaks. A repository-wide search for the old names and paths settles that before I finish.

No new test is called for. The proof is that the existing suites build and pass unchanged. The installed-programs test still installs, plays FRAMES frames in lockstep and finds "<html" in the viewer's page, and the bridge tests still exchange frames over UdpClient. Any difference in outcome would point to a difference between readFile and the function it replaces.